Every whole-program test fixture for the stack demos (Trains, Maze, Packages, Bank and others) repeats the same startup: it registers all demos, creates the program windows, starts the demo by name, casts the current demo to its type, and keeps a scripted modal host plus a window holder. Each file also has its own "full run ends properly" and "panes are docked correctly" tests that check much the same things. I want that shared setup written once and used by every such fixture, including the parameterised Trains one, so a demo test file only holds what is specific to that demo.

Right now TrainsRun derives from ::testing::TestWithParam<bool>. Its Start(useC) calls RegisterAllDemos, builds a TProgramWindows into windows_, calls MainForm->StartDemo("Trains", useC), casts CurrentDemo to TTrains* and asserts that it is not null, printing the host transcript if it is. TearDown resets windows_, and the fixture holds modal::ScriptedHostScope host_, windows_ and demo_ as members. MazeRun, PackagesRun and BankRun contain nearly the same code, and BankRun also carries a TraceTo helper and a Said() helper. The Trains fixture differs only because it is parameterised on the language flag.

I am pulling this into one fixture template in tests/support/ProgramRun.h, templated on the demo type. It will own host_, the windows and a typed demo_, and it will offer Start(name, useC) with useC defaulting to false. Packages already calls it with just the name. The template needs a second parameter for the gtest base class, because TrainsRun is a TestWithParam<bool> and the other fixtures are plain ::testing::Test. I considered a separate parameterised variant, but a single template with a defaulted base keeps one definition, so that is what I am doing. After the change, TrainsRun's Start becomes a one-line forward to ProgramRun::Start("Trains", useC), and Results() stays because it reads the Trains-specific result cells. Helpers that several fixtures use, such as Said() and probably TraceTo, belong in the base. Packages keeps its own Transcript() wrapper, now built on Said().

The includes change to match. DemoList, Globals, MainForm, SplitWnds, Startup and ScriptedModalHost are no longer needed directly in the Trains test, so the single support header replaces them. <algorithm> stays for std::count in CarFrames, and Pacing stays because the waits are still recorded.

I am also dropping the per-demo "whole run" and "docked in three panes" tests here: AFullRunRecordsTheFourteenOrdersFrom4321To1234, with its StackPermutations brute-force helper, and TheRailwayTheTextAndTheStackShareTheWindow. The other files lose the same kind of tests. These checks repeat across demos (the run ends, the stack is empty, the last message is the closing one, DockMode is DockThree, the panes hold the expected forms), and they should live in one place rather than in every file. Before I delete them I still need to check that the shared coverage exists and actually covers both languages, and I need to accept that Trains-specific facts such as the 14 orders and a deepest stack of 9 are no longer asserted. ResetStartsTheRailwayAndTheDrawnStackAfresh still checks that a full Run produces 14 results, so part of that remains.

There are some edge cases in the base. The fixture's teardown has to destroy the windows before the host scope goes away, as the old members did by declaration order and the explicit reset. Bank restarts within one test and reset windows_ before creating new ones, so the base Start must release any earlier windows first. The null-demo assertion in Start only returns from Start, so callers that follow it with demo_-> calls rely on gtest stopping on the failure, the same as before. Dialog scripting still happens before Start, because the demo raises its dialogs while it starts.

For tests, the remaining TrainsRun cases (the reset test and the car-frame timing) must still pass for both instantiations, false and true, which proves the templated base works with TestWithParam. Maze, Packages and Bank must pass unchanged through the shared Start. That shows the queued dialogs still reach the demo and that a repeated start in Bank does not leave stale windows behind.